The GUI test harness cannot start the window the way the program starts when it is given image and mask names on its command line. Every test session opens with empty fields. It also cannot tell which folder a Browse dialog was told to open in. So there are no tests for two behaviours: names passed at launch filling the fields, and Browse starting in the field's folder or else the folder used last. Tests need to launch a session with a command line, exactly as the entry routine does. They need to see each dialog's start folder. They also need a single check that the window holds just those names and nothing more.

Right now `TGuiSession` sets up the offscreen platform and builds the `TApplication` from its own argc/argv. It installs the scripted desktop, initializes, and creates `FormMain`, and that is all it does. `TScriptedDesktop::ExecuteFileDialog` records the title, filter, filter index, default extension, options and file name of each dialog. It keeps nothing about where the dialog opens. That leaves the new start-folder rule with nothing to assert against. I'll also record `dialog.StartFolder` in each `Dialogs` entry, and the header's record struct gains a matching field.

For the command line, I'll make the constructor take a vector of C strings, with the program's name first. It defaults to empty so that every existing test stays as it is. After `CreateForm`, the session passes the vector's size and data to `CommandLineNames`, then hands the result to `OpenCommandLineNames` on the form. I'd rather call the same routines the entry point probably uses than write the names into the edits myself. That way the tests cover the real parsing and the real way the names reach the window, including the change handlers that enable Convert and Use Mask. The vector is kept apart from the argc/argv given to Qt, so Qt never sees test names. One edge case needs a look: with an empty vector the count is 0 and `data()` may be null, so `CommandLineNames` has to accept that.

The check helper compares the image and mask fields with the expected names. Convert should be enabled exactly when the image name is non-empty. Use Mask should be enabled exactly when the mask name is non-empty, and never ticked. Save should be disabled, the memo should hold just "\n", and the preview should hold no picture. Tests built on it should pin down that launching with one name, two names, or none leaves exactly that state. They should also show that nothing is loaded or converted as a side effect. The helper needs the checkbox, plain-text-edit and push-button headers, and the session needs `CommandLine.h`.